When code moves between versions, every pointer or operand that points at it changes in the new file. The second difference format only codes the add bytes byte by byte, either as runs or densely. So one 32-bit address that moved by a fixed amount comes out as different byte patterns, depending on which carries happen. The diff should code such moves so that addresses shifted by the same amount look alike and compress well.

Today the flagged header of the second format is 88 bytes. It holds three stream sizes and a flags word, and the reader refuses any bit other than the branch filter and the dense difference. The add bytes are either run-coded or dense, one byte per add byte. Either way a word-sized address that moved by a constant step yields byte differences that change with the carries out of its low bytes, so the compressor sees many patterns where there is really one. I want a third form, flagged with bit 2, in which a change is a little-endian word of up to four bytes plus one signed value modulo 2^(8w), with w = min(4, bytes left in the record's add). The signed value is stored zigzag-coded. The difference stream then holds only varint counts of unchanged bytes, and a separate values stream holds the steps. That way equal moves become equal values.

The format doc must state that the streams alternate and end with a trailing count. Words do not cross record boundaries, which is why w is clipped. The new stream needs its size in the header, one u64 at offset 88, and the streams then start at 96. Format2Header gets a values_size, and the constants kFlagWordChanges, kFormat2WordHeaderSize and kWordChangeBytes are needed too. The form contradicts the dense bit, so the reader must refuse both together, and it must check the larger header size and subtract values_size before checking that the sizes add up. A test should build a table of moved 32-bit addresses and show that the word form shrinks it. It should also run a round trip with this form next to the other ways, including the branch filter and the anchor index.